The tests for the hashing code have a separate top-level test that only checks the text digest: upper-case MD5 of a string's UTF-8 bytes, including bytes after a NUL. The other test files are being consolidated into fewer, broader tests whose names say everything they check, and this file should follow. The wanted outcome is that the text-digest checks live inside an existing test, the test name reflects both things it covers, and every expectation is kept unchanged.

Today `Md5TextTest.UpperCaseDigestOfUtf8Bytes` runs three cases through `MD5`: the empty string, "é" as the two bytes C3 A9, and `std::string("a\0b", 3)`. It expects fixed upper-case hex digests. Next to it, `FileHashContextTest.FailingOrThrowingContextGivesEmptyText` builds a temp file and checks that a context which fails or throws yields "" rather than a digest or an escaping exception. The other test files in this area are merging small tests into neighbouring ones in the same way, so this standalone test is the odd one out.

I need a host test. `FileDigestTest` is about files against coreutils and also relies on the scan-state guard, so text hashing would muddle it. The context test is short, ends cleanly, and is also about what text comes back from hashing, so I append the cases there. I add a one-line comment saying the digest of a text is upper case and taken over its UTF-8 bytes. I rename the test to `FailingContextsGiveEmptyTextAndTextDigestsAreUpperCase` so a failure report still points at the right behaviour. Keeping a separate test would be simpler, but it would break the consolidation the other files are doing.

The cases must move exactly as they are. The NUL case only works because the length-taking string constructor keeps the bytes after the NUL. The "é" case has to stay as raw bytes rather than rely on source encoding. I also keep the `<< text` streaming so a failing case names its input. The test should still pin all three digests exactly, in upper case. The failing-context expectations before them stay as they are, so no coverage is lost in the move.